Point-of-interest search and user point-of-interest registration on the map object do not work. FindPOIs, RegisterUserPOIs, RegisterUserPOI, UnRegisterUserPOI, DeleteRegistrationUserPOI and UpdateRegistrationUserPOI all answer E_NOTIMPL and report nothing found and nothing registered. Only UnRegisterAllUserPOIs does anything. Callers need to find points of interest near a location, nearest first, and have their own point-of-interest databases searched with the map's. The search must honour the configuration's filters, bearing, distance window and time limit, and must report how far it got.

The map object keeps m_UserPOIRegistry, a map from a database file name to a vector of owned IUnknown pointers. Its only user is UnRegisterAllUserPOIs, which clears it so each owner gives its reference back. Every other user point-of-interest entry point, and FindPOIs itself, is a stub that returns E_NOTIMPL, zeroing its out-flag where it has one. Nothing in the class can walk the bands of a map looking for points. Nothing reads the commercial points from the point-of-interest reader either.

I want the search to live in its own source file, POISearch.cpp, with private helpers declared on CMap. The configuration and location objects carry many settings: latitude and longitude, the start distance and band width, an optional configured start, the levels, class filter, category and subcategory, the private and public switches, a bearing, the time limit and removal of duplicates. So I gather them once into a POIScan struct instead of threading twenty arguments through every call. It also holds the results object and the start time as a SYSTEMTIME, which is why I need the platform clock header. The Dorvanta library header is needed too, for the commercial points. Two defaults matter: a bearing of -1 means all round, and a configured start of -1 means no distance window.

The scan works in one of two modes, chosen by capacity. With capacity 0 it only counts. Otherwise it adds each point to `results` and puts its distance in feet into the distances vector. A single routine, ScanOrPopulatePOIs, serves both modes, so counting and populating cannot disagree about which points qualify. A separate growing pass would be the obvious alternative, but then the filtering would live in two places. The routine reports the end distance reached, plus a time-exceeded flag and a stop flag for when time runs out or no band is left. ScanCommercialPOIs handles one band of the reader's query and returns true once the capacity is reached, so the outer loop can stop. FindPOIsInternal ties the two together. It takes the distance as in and out, and any failing getter on the configuration or location passes its HRESULT straight back, so a caller sees the real error instead of a generic one.

For the registry I narrow the owners to IPOISearchInfo, since I need each info's key and want the interface in hand, not queried again on every search. I keep the file name exactly as the caller spells it. Insertion order within a file is kept, and an info registered twice takes two slots and holds two references. Files are ordered by UTF-16 code unit. The platform has no locale-aware comparison, and only the order in which a search visits files depends on it. ReadPOISearchInfoList accepts only a VT_ARRAY|VT_VARIANT whose lower bound is not -1 and whose elements are each VT_DISPATCH answering IPOISearchInfo. Anything else gives false, and the infos already read are released by their owners. The caller's array is only read and stays the caller's. It may throw std::bad_alloc, so callers probably need to guard it. ReadPOIKeys returns the first failed key query's result code.

The stubs in the other source file go away, UnRegisterAllUserPOIs included, and their real versions probably move next to the search. The test fixture needs to register several server libraries, so the navigation engine's setup in the addresses tests folds into a shared RegisterServers. It also needs OpenMapFiles, to copy maps, point-of-interest maps and their databases together.

Tests should pin down several things. FindPOIs must return points nearest first and give back the distance reached. Category, bearing and the distance window must each exclude the right points. A time limit must stop the search and report it. A malformed list must fail registration without leaking. Registering the same info twice must hold it twice. Unregistering all must release every reference.